The drainsBeforeClosing test in the PacedSender tests depends on when individual recordSent signals fire relative to the test's waits, so it can fail or stall for reasons unrelated to the behaviour it checks. It should reliably verify only that the link closes after pending output drains.

Right now the test spies on recordSent, waits for one emission, and asserts the link is not yet closed. It then waits for finished and checks that link.closed is set. The connected lambda records the time from the last write to the finished signal, and closedAfterLastWriteNs must be at least 300 * Ms. The weak point is the first wait. QSignalSpy::wait only returns on an emission that happens after the call. If PacedSender emits recordSent during start() or before the wait begins, the wait depends on later records and their timing. The "not closed" assertion is then checked at a point the test does not control. That makes the test timing-sensitive.

I'd rather drop the records spy and the intermediate assertion than try to sequence them. Counting the spy's emissions instead of waiting is one option, but the final measurement already pins the property that matters: closing happens only after the 300 ms pending time following the last write. The test should keep the finished wait, the link.closed check, and that lower bound, with the QVERIFY2 message showing the measured value.